Restoring a saved window placement is too strict right now. If the window overhangs the right or bottom edge of the monitor that holds its top-left corner, we throw the placement away and use the fallback. Users who deliberately park a window partly off-screen, or across onto a second monitor, lose both its position and its size on the next start. Such placements should be kept, as long as the corner is on a monitor and the window is no bigger than that monitor.

Right now PlacementIsValid looks up the monitor holding the top-left corner with MonitorIndexAt and rejects the placement if there isn't one. It then requires both sides to be at least kMinPlacementSize, and it requires the window's right() and bottom() to stay within that monitor's right() and bottom(). That last check causes the problem. A window at x=1500 that is 800 wide on the 1920-wide first monitor gets rejected, even though it is a perfectly reasonable place to put a window. I could clamp the window back onto the monitor, but that would move or shrink something the user placed on purpose. The simpler rule is to compare the window's width and height against the monitor's width and height. The window is still recovered through its corner, and a window larger than that monitor is still refused.

The header comment should say that overhang is allowed and the size is kept. In the test, the two overhang cases flip to true, and I add one for a window spilling from the first monitor onto the second.

The tests should pin the boundaries exactly. A corner at (2943, 767) is the last pixel of the second monitor and is valid. Corners at x=2944, at y=1080 on the first monitor, and at x=-1 are invalid. The size limits are inclusive: exactly 400×400 passes, and 1025 wide or 769 high on the 1024×768 second monitor fails. The tricky case is an 800×900 window cornered at (2000, 0). It would fit the first monitor, but its corner decides which monitor it is judged against, so it must be rejected. The test name should change to describe the new rule.